Importing a message list today only checks that the input decodes as a list of messages. A list can be any size, hold any number of messages, carry very long texts or ids, repeat an id, or leave a message without text. This holds for every way in: the command-line import from a file or standard input, and a list handed to the running tovu. A hostile or broken list can freeze tovu or use up its memory, and repeated ids make "one id, one message" false. Every way in should apply the same bounds and the same checks. A refused list should get a clear, human-readable reason, and nothing should change.

Right now `decodeTemplates` is the only gate. The command-line import reads the whole input with no cap, decodes it, and then either hands the raw bytes to the running instance or saves it to the store. `AppDelegate::takeMessages` decodes whatever the bus gives it. Nothing counts messages, code points, id length or duplicate ids. Lists that were stored earlier may already hold repeated ids, so fixing imports alone is not enough. Those stored lists also need a repair that gives a fresh id to each repeat of an earlier id.

I want one shared check in the header, `checkedTemplates`, built on a small set of limits: 2000 messages, 65536 code points per text, 128 id bytes, and 8 MiB for the JSON. It should return the messages or a problem string. Both the CLI and the app call it, so the rules cannot drift apart. The byte size is checked before parsing. The CLI reads at most one byte past the limit, because that is enough to know the list is too large. The bus side checks the UTF-16 length before it converts, since the UTF-8 form is never shorter. `listTooLarge` and `fitsInMessage` are exposed so the editor and the other callers can reuse the same wording and the same limit. Text may be empty only for personal slots, because an export of the defaults holds three unfilled ones.

Tests should cover these cases. A list exactly at each limit is accepted and one past it is refused. Text length counts code points, not bytes. A duplicate id is reported against the message it first appeared at. Trailing bytes after the array are refused. A blank custom message is rejected while a blank personal slot is allowed. `withUniqueIDs` keeps the first occurrence of an id and renames only the later ones.